The engine test harness is being narrowed to drive only the playback engine, with no processor and no window. The concurrency test checks message-thread edits against the audio thread through the whole plug-in, so it must keep exercising the full processor rather than the engine alone.

Today this test builds an EngineHarness with 128-sample blocks. It installs a ramp main sample and a constant sound in the first slot of every variation. It then has the message thread edit while the audio thread plays, so a thread-sanitizer build can flag unsynchronised shared state. EngineHarness currently wraps a prepared PluginProcessor. It is being rewritten to prepare a PlaybackEngine directly, with plain-value parameters and a mirrored pattern tree. Left as is, this test would silently stop covering the processor's own message-thread paths, which are what the test exists to check. I could port the test to the engine-only harness, but that drops exactly the layer whose threading matters here.

So I keep the processor-backed harness under its new name, ProcessorHarness, and change only the include and the declaration. The other processor-level tests move to it the same way. I still need to confirm that ProcessorHarness keeps the same constructor defaults and still exposes access with installMainSample and installSlot. I also need to check that rampSound, constantSound and numVariations stay reachable, since the note and sound helpers probably move into their own support header. The test's assertions do not change. It should still pass both a plain build and a thread-sanitizer build.